When a ball gets caught beneath the ground vertex, the particle burst it triggers (launched with an upward direction from below) does not reliably spray upward. Ground splashes should always rise above their launch point, whatever the projector's position relative to the ground.

The splash test launches a burst at height 5 with direction (0,1,0), the case where the projector sits below the surface and looks up. It then reads every live particle back from the current vertex buffer after two frames and checks that each y is above 5. The existing test in this file only checks that bursts spray along their own launch directions. It probably uses ordinary placements, so this underside case is not pinned. My guess is that the spawn or velocity code in the particle system mixes the burst direction with something derived from the projector or from world-up, and that mix loses or flips the upward component when the source is underneath. I still need to look at how launch stores the direction and how the update pass applies it.

The fix belongs in how the direction reaches the particle update, not in clamping positions afterward. Clamping would hide the bug and flatten the splash. The test must assert that the alive list is non-empty, so it cannot pass vacuously. It must also check every record, not an average, because a few stray particles going down is exactly the failure.